When the page picker opens from the HTML page editor (for example through ChoosePage), its OK button does not reliably track what is selected. The user can Ctrl+click the highlighted page to deselect it, or click the empty area below the pages. OK should then go grey so that no empty choice can be confirmed. A later click on a page should make OK available again, and OK should return that page. Without this, users can confirm nothing, or be unable to confirm a valid pick.

The picker frame, TSelectPageFrame, sits inside a TfrmFrameContainer whose btnContainerOk confirms the choice. The existing test only checks that a chosen page comes back from ChoosePage. Nothing pins down whether OK is re-evaluated each time the tree's selection changes, and selections taken away are probably the weak spot. A Ctrl+click on the current item clears it in the view. A click on empty viewport space may clear it or leave the current index untouched, depending on the selection mode. If the enabled state is set only when a page is first picked, or follows the current index instead of the actual selection, OK stays lit after the selection is gone.

I want OK's enabled state to be driven from the tree's selection and re-checked on every change, in both directions. Caching a "has picked" flag would not work, because the user can go back and forth. Whatever wires this up in the picker or its container still needs a look. The point is that an empty selection must grey OK whatever cleared it.

The test finds the home page node through Manager().AllNodes() by matching kHomePageItemId, maps it to a model index, and clicks the centre of its visual rect on the viewport. It then runs a full cycle. A plain click enables OK and a Ctrl+click disables it. Another click re-enables it. A click near the bottom-left corner of the viewport, at 4 pixels in from the left and bottom edges, disables it, on the assumption that the few pages do not reach that far down. A final click enables it again. Clicking OK must then make ChoosePage succeed with kHomePageItemId. A flag confirms the shown-callback actually ran.